The test sources don't follow the project's formatting style. Many lines in the session tests run well past the usual width. Trailing comments sit two spaces after the code instead of one. Line breaks in nested calls and initializer lists land in different places from file to file. The keychain, calendar and mail tests have the same problems. I'd like all of them to look as if the formatter had produced them, with no change to behaviour, so that later edits to these tests show only real changes and reviewers stop having to comment on layout.

Every test file I'm touching today has hand-wrapped layout. In the session test, `newAccount` builds its id in a single long `QStringLiteral(...).arg(...).arg(...)` line. The lambda inside `savedAccount` packs the `QVERIFY(!writeItem(...))` call onto one line. Several `QCOMPARE` and `QVERIFY` calls with long arguments sit on one line each. The `retrieve` helper breaks after `awaitCompletion<...>(` and not after `runTask(`. Three trailing comments ("an hour later", "too close to expiry to use", "the refresh answers after the sign-out") have two spaces before the `//`. None of this is wrong in behaviour, but it isn't what the formatter produces, so running the formatter over these files would rewrite lines nobody meant to touch.

The cause is simply that these tests were laid out by hand and don't match what the formatter produces. The fix is to produce exactly the formatter's output for them. That means breaking long calls after the opening parenthesis, or aligning continuation arguments under the first one. It also means one space before trailing comments and the same break placement for lambdas passed as arguments.

I could hand-tune a few of the worst lines instead, but that leaves the same drift in place and invites it back. Hand-picked breaks would also disagree with whatever the tool emits the next time someone formats a file they edit. Keeping to the formatter's output is the only layout that stays stable. The same `retrieve` helper also exists in the keychain test, and it has to end up formatted identically there. That keeps the two copies from diverging in appearance.

The same pass has to reach the keychain, calendar and mail tests, or the effort is only partial. In the keychain test, `uniqueName` is a one-line function body that becomes a braced body with a chained `.arg` call. The calendar test's `serveOnce` and several of its JSON initializer lists get one key-value pair per line. The mail test's long `findItem(...)->property(...).toString().startsWith(...)` chain becomes one link per line. These are mechanical, but I'll read through the nested `QJsonObject` and `QJsonArray` initializers after reformatting. There the formatter sometimes splits a `QString::fromUtf8(...toJson(...))` call in an awkward spot. I'd rather accept its choice than fight it with manual breaks it would undo.

I have to be careful that nothing except whitespace and line breaks moves. No argument order, no string literal content, no comment text and no brace structure should change. That matters most for the immediately invoked lambda in `savedAccount`. It exists so that `QVERIFY` can return early inside a function that returns an `Account`, and spreading it over several lines must keep it a lambda that is called at once. The byte-array literal with its explicit length in the keychain test also has to stay exactly as it is. I'll check that it is only rewrapped and that the literal itself is untouched.

There is no new behaviour to test. Success means every test still compiles and passes with the same results as before. Running the formatter again over these files should produce no further changes, which is the real check that the layout matches. If the project has a format-check step, it probably needs a look to confirm these files now pass it.